The editor can now end a path in three ways: free, pinned or closed into a loop. The test that checks the runtime against the editor still covers only the old free ends. A path saved with pinned or loop ends is never shown to come back the same. After a round trip through the file, the editor and the runtime should agree on the ends, on the points, and bit for bit on the samples and on Evaluate, for every shape and every kind of ends. Without that coverage, a mismatch between what the designer draws and what the game plays could go unnoticed.

Today the EditorAgreement fixture is parameterised on a Shape alone. SetUp builds a CubicBSpline from the shape's window points, sets rotation and scale, and saves it through PathFiles. It then loads the file back into the editor and into the runtime with PathResource::FromFile. Every case therefore uses the spline's default ends, probably free. The bit-for-bit test rebuilds a spline from the runtime's control points by setting mSamplesValid to false and calling RebuildSamples. That only works as long as free is the only behaviour, because nothing tells the rebuilt spline how the path ends.

To cover the new modes I make the parameter a tuple of Shape and PathEnds and build the cases with Combine over runtimetest::Shapes() and the three values Free, Pinned and Loop. This is better than writing separate fixtures per mode: it keeps one set of assertions and makes every shape meet every mode. In SetUp I call SetEnds on the drawn spline before saving. After loading I check that drawn.mEnds equals both editor.mEnds and runtime->Ends(). If the ends are lost in the file, every later comparison would be measuring the wrong curve, so this check has to come first and has to be explicit.

In the bit-for-bit test, the rebuilt spline now takes its ends from runtime->Ends() through SetEnds, and the manual mSamplesValid reset goes away. I expect SetEnds to invalidate the samples itself, but that needs a look: if it does not, RebuildSamples might reuse stale samples and the comparison would pass for the wrong reason. Taking the ends from the runtime rather than from the parameter is deliberate. It tests that the runtime's own answer, fed back to the editor's formula, reproduces the runtime's samples.

The Evaluate sweep runs past the end of the parameter range. There the behaviour differs by mode: for free ends the indices wrap, and for pinned ends the curve is held to its end. The comment should say so, and the loop itself needs no change as long as the runtime's Evaluate follows the same rule as the editor's for each mode. For loop ends I take it that both wrap the same way. Shapes with few points, down to the four-point minimum, are where pinned ends are most likely to differ between the two, so those are the cases to watch.

The case names must stay valid gtest identifiers. The existing CaseName<Shape> helper only reads the shape's name, so I write a lambda that joins the shape's name and a word for the ends with an underscore. A small EndsName helper gives "free", "pinned" or "loop". The drag-rebuild test uses the same spelling, which keeps the names consistent across suites. The new code needs the string and tuple headers. The test should pin down three things: the ends survive saving and loading, the points match less the frame corner, and the samples and Evaluate agree to the bit in all three modes.